When a tool that an item runs fails, the list screen's footer message shows the tool's output poorly. A literal "\n" can appear in place of a line break, and a line the tool printed many times shows up many times, hiding the line that explains the failure (for example git's "fatal: not a git repository"). The message should show what the tool said as its real lines, each line once, so the user can read why the item failed.

A failing action hands back the text from Shell::failureText, and the list screen puts that text in the footer's "message" label. The tool output reaches that label raw. Repeated lines all appear, carriage returns and blank lines stay, and somewhere along the way a break can come out as the two characters backslash and n. I want Shell::failureText to return the tool's lines in a clean form. That means each line trimmed and shown once, blank lines dropped, and only the last state of any line rewritten in place with \r kept. It also means only a few lines, each cut between whole characters and ended with an ellipsis. Doing this once in failureText, and not in each screen, means the footer, the command line and Quick Clean all read the same message.

The shell-level cases are pinned down elsewhere. In this list-screen test I want the end-to-end view. I will build a custom action that fails with ten copies of "git version 2.55.GIT" followed by the fatal line, run removeSelected, and read the label's text. It should contain both lines joined by a real newline and no literal "\\n". The check that find and rfind of "git version" match proves the repeated line appears at most once.